The search dialog ("Dateien suchen ...") is the one form still laid out in raw twips. On a desktop with a larger font its captions get clipped: the folder prompt, the chosen path, the check boxes and "Verzeichnisebenen". The window stays at its fixed twips size while the other dialogs already grow with the font. The search form should scale with the desktop font the same way, and captions should never be cut off. The window should keep its fixed size and proportions, and the status bar should sit below the options frame. The tests should check this layout without depending on the font.

Right now frmSearch places every control with Twips::ToRect at the exact twips rectangle. It fixes the client size at Twips::ToPixelsX/Y of kClientWidth by kClientHeight, and sizes the status bar from kStatusBarHeight. Nothing takes the font into account, so a larger desktop font clips the single-line captions. frmAbout and frmBackup already multiply their twips by FormScale::Factor. This form was simply never moved over.

I want one call that fixes a form's client size at the scaled twips size. frmAbout and frmBackup both repeat the same setFixedSize expression, so they can use it too. In CreateControls, plain controls go through FormScale::Place without growing. Captions (both labels, lblPath and the check boxes) are allowed to grow to their text. The status bar height is scaled by the same factor. I could instead scale the twips inline with a local factor the way frmAbout does, but that copies the rounding logic a third time. Letting captions grow is what actually fixes the clipping, and scaling alone doesn't guarantee it. A caption that grows to the right could run into the next control, such as the check box before txtLimit. I'm adding a helper that moves a grown caption back so it ends at a given twips edge. Whether this form needs it still has to be checked against real fonts.

The existing test in this file compares exact twips geometries, so it breaks as soon as the factor isn't 1. I'll replace it with relations that hold at any factor. Every direct child of the frame stays inside frame->rect(). The "»" button sits above chkUseArchiveFlag. chkNoLastBackupDate sits above chkLimitRecursion. chkLimitRecursion, txtLimit and lblBeschriftung1 run left to right without overlap, and the edit's vertical centre stays within 2 pixels of the check box's vertical centre. "Suchen" is close to the frame's right edge, less than a quarter of its width away. The client size is at least the unscaled twips size, and its aspect ratio matches 7455:2925 within 2%, since both axes use one factor. minimumSize and maximumSize still equal the size. The status bar's exact height becomes the check that the frame's bottom lies above the status bar's top.

One edge case is rounding. Scaled rounds per value, so a control's scaled left plus width can be off by a pixel. That is why the centre check allows 2 pixels and the aspect ratio a tolerance rather than equality. A factor below 1 would break the "at least the twips size" check, so that check relies on Factor probably never going under 1, which I should confirm.

Separately, paths that contain markup like "<b>" must show literally. lblPath is already plain text here. frmBackup's MakeLabel needs Qt::PlainText, and new tests for the options and backup dialogs should pin that behaviour down.